The test for the colour facts under Wine checks the reported Windows build by reading CurrentBuildNumber from the registry itself and comparing it as text with what ReadColourFacts returns. That repeats the lookup it is meant to check, so it proves little. It also breaks whenever the reported build and that registry string legitimately differ. The test should instead assert something independent that Wine guarantees: the build is a real one, Windows 7 SP1 or later. Its checks of the apps' dark theme and the missing menu mode stay as they are.

Today ColourFacts.AreTheSystemsAndAMissingMenuModeIsNeverCalled reads HKLM's CurrentBuildNumber with RegGetValueW into a 16-character buffer and expects std::to_wstring(facts.build) to equal it. It loops over AppsUseLightTheme set to 0 and 1 and then deleted. For each case it checks that appsDark is true only for 0 and that menuModeFound is false. At the end it checks that ApplyMenuMode with MenuMode::Dark returns false. The build comparison is the weak part. If ReadColourFacts reads the same value the same way, the check is circular. If it reads the build another way, which is probably how it gets it, the two can legitimately disagree. The RegGetValueW result is never checked either, so a failed read leaves an empty string and a confusing failure.

I replace that oracle with a bound that holds on its own: facts.build >= 7601, with a comment saying Wine reports Windows 7 SP1 or later. That keeps the test honest, because a zero or unread build still fails, and it stops restating the implementation. I fold the bound into the same tuple as appsDark and menuModeFound, expecting true, so one EXPECT_EQ still reports all three facts for each registry state, tagged with the loop value. I drop the build buffer and the second registry path, and shorten the Personalize path variable to key. The comment above the test changes to describe a build of Windows rather than the build Windows reports.

The other cases stay pinned as before. A 0 means dark apps, while 1 and a missing value both mean light. The menu mode is never found on Wine, and applying the dark menu mode fails. This fits the wider clean-up, where tests compare against independent oracles instead of recomputing the code's own answer.